Several places in the codebase each carry their own hand-written loop that splits a string on a single delimiter character: table cells on newlines, JWT tokens and version strings on dots, region IDs on colons, and lists on commas. The copies drift apart and are easy to get subtly wrong. The splitting should behave the same everywhere, defined once and reused.

In the terminal table code, `PrintableTable::Add` relies on a private `splitLines` helper. For each cell it returns every newline-separated piece, keeping empty pieces, so a trailing `\n` yields an extra empty line and an empty cell yields one empty line. Its loop is nearly identical to `splitDots` in the token code, `splitDots` in the plugin context, and the inline loops in `rurozNameOf` and `CommaSeparated`. The shared splitter in base/text.h is meant to behave the same way: keep empty pieces, return at least one element. Then `Add` can drop `splitLines` and call `splitAll(cell, '\n')`.

`splitAll` probably returns string_views into its argument. That is fine here because `cell` outlives the call, but `split` holds owned strings, so I build each vector from the range rather than storing the views. The `CommaSeparated` caller keeps its early return for empty input, because that one returns an empty list. Tests should pin down that trailing and consecutive newlines still add lines, so row height is unchanged.